When the basics screen rejects a value, the red message line names the problem but nothing says which value field it is about. The screen should know the field the standing message refers to, so it can guide the user straight to the value that needs correcting.

Today CheckBasicsValues runs through the basics in a fixed order and calls Fail for every violated range. Each Fail overwrites the MessageLine, so the last failing check is the one shown. BasicsCheckOutcome carries that message and an optional arithmetic failure, and it has no field. Anything that wants to move the cursor or highlight the bad value would have to parse the message text, which is fragile and differs between German and French. I'll add an optional BasicsField to the outcome and give CheckBasicsValues an optional out-pointer that defaults to nullptr. Each failure then also records its field. Because it overwrites in the same way, the field and the message always match.

Existing callers stay unchanged. The combined Fa0/Fa300/Faq check has to choose a single field: Faq if that is out of range, otherwise Fa300 if it is below its limit, otherwise Fa0. Zone-row and arithmetic failures name no field, so in those cases the field is left empty. Tests should pin down that the recorded field follows the last failure when several checks fail, and that the combined Fa check picks the right field.